Stopping a recording can hang for as long as the configured poll waits. A hand-edited options file may set Poll Timeout or Poll Delay to something enormous, and the sampling thread then sits in a single wait or sleep. A stop is not seen until that wait ends. A stop should end the run promptly whatever waits are configured, and out-of-range poll time-outs should not take effect.

At present the sampling thread's Exchange waits on FReplyEvent once for the full PollTimeout. It clamps only negative values to zero, so a value like 2147483647 becomes a wait of weeks. Poll calls Sleep(PollDelay) after a good reply, and when nothing is pollable it calls Sleep(PollTimeout). None of these waits checks Terminated(), so StopRecording blocks until the wait runs out. I could just cap the option values, and I will narrow optPollTimeout's validator to the dialog's 100–2000 range, reading anything else as 1000 and leaving the file untouched. But PollDelay still allows up to INT_MAX. A cap alone also treats the symptom, because any long wait still ignores a stop. So I will split each wait into short slices and check Terminated() between them. Sleeps go through a new Pause that returns false when a stop arrives. In Exchange, a stop should not drop a reply already in flight, since it may carry the final record. I give it a short grace period instead of the full time-out.

There are edge cases. A failed exchange that was cut short by a stop must not count as a device time-out, so Poll returns at that point. Deadlines come from a monotonic clock in 64-bit arithmetic, so adding a huge timeout cannot overflow. The recording test should set PollTimeout to INT_MAX with one silent device to poll, and separately PollDelay to INT_MAX after one answer. In both cases StopRecording should return well within a generous bound. The options test should pin the new range, including its limits and the hex form.